The tests for the condition editor ("Bedingung") check too much of the wrong thing. They assert exact pixel rectangles for the Art box, the settings box, the OK button, the play button and the list. They also assert captions like "Ändern", "Löschen" and "Abbrechen". Any small layout tweak breaks them, yet they never check that right-clicking the list actually offers the popup menu. Nor do they check that keyboard focus moves from the description into the code selectors and on to the enter button. I want these tests to check that behaviour instead, and the file brought into the project's usual formatting.

Right now `windowHasItsControlsAndListColumns` compares `geometry()` against fixed `QRect`s for `e.art()`, the "Einstell" group box, the "ok" push button, the "Abspielen" tool button and the table view. It also checks the texts of "andern", "Button1", "BitBtn3", "ndern1" and "Lschen1". The only thing it verifies about the popup is that "PopupMenu" holds the two actions in order. None of this shows that a user can reach the menu, and the rectangles tie the test to one exact arrangement of the dialog.

So I am dropping the outer-layout rectangles and those button and action captions. I am keeping what carries meaning: the Art title and items, the pin items, the "Eintragen" and "ok" texts, the hidden labels, and the menu's action list. The kind panels keep their sizes, selector positions and label positions in the second test. Those describe the code-entry layout itself, not the placement of the surrounding dialog.

In place of the list rectangle I will open the context menu the way a user does. I send a `QContextMenuEvent` of reason Mouse to `list->viewport()` at a point inside it, with the global position mapped through `mapToGlobal`. Then I require that "PopupMenu" is visible. I use `QApplication::sendEvent` rather than simulating a mouse press because a right-click only reaches a widget as a context-menu event once the platform turns it into one. Sending the event directly is deterministic in an offscreen test.

The dialog has to be shown first. Otherwise `mapToGlobal` gives a meaningless position and the menu may refuse to appear for a hidden parent. After the check I hide the menu so it does not linger into the rest of the test. One thing still needs a look: how the dialog reacts to the context menu. If it calls `exec()` on the menu, `sendEvent` would block in a nested loop. The assertion only works if the menu is shown with `popup()` or something else that does not block.

For keyboard order I add two assertions using the existing `nextTabStop` helper. Tab from `e.description()` must land on the "ton1" combo box, and Tab from "FMS10" must land on the "Eintragen" button. Those are the two seams between the free-text fields, the code selectors and the entry button. They are where a reordering of widget creation would most likely break things unnoticed. Each panel's internal order is already covered by the loop over `panels`.

Once the geometry checks go, `QToolButton` is no longer used and its include can go. `QContextMenuEvent` needs including. I am also running the formatter over the file: long calls get wrapped, the `Expected` initialisers go one field per line, and the adjacent string literals in `record(...)` calls get split. None of this alters values. The split literals stay "S\xFC" followed by "d", so the hex escape still ends before the "d". The same cleanup applies in the sibling test files, which likewise lose their outer-geometry and caption checks. The dialog source's column table struct gets renamed from `ColumnSpec` to `ColumnLayout` along the way.